The fuzz helpers have no way to build the frames that client and server exchange. A frame is a 16-bit type, a 32-bit stream id of zero, a 32-bit length, the data, and a closing length, all big-endian. Fuzzers that drive the client–server channel need to produce these frames and read lengths back. That includes frames whose closing length deliberately disagrees with the data, so that malformed framing gets exercised too.

The shared helper header currently offers things like ValidUtf8 and TempPath, but nothing for the wire format between client and server. A fuzz target that wants to feed a server channel would have to hand-assemble the header, stream id, length, data and trailing length each time. Doing that by hand invites endianness and off-by-one slips. So I'm adding small inline helpers. Load32 reads a big-endian 32-bit word at an offset, going through unsigned char so that high bytes don't sign-extend. Word32 writes such a word. WireFrame assembles a whole frame with the type's two bytes, a zero stream id, the length, the data and a closing length.

The closing length defaults to the data size but can be overridden with any non-negative value that fits in 32 bits. That lets a target build inconsistent frames on purpose. Load32 does no bounds check, so callers must make sure at least four bytes follow `at`. A quick test should pin down that WireFrame's byte layout round-trips through Load32, for both the header length and the trailing length.